Several real Windows serial drivers misbehave with our line, though everything looks fine under Wine. Some drivers never count their receive queue, or lack ClearCommError, and incoming bytes are then never read. A port left by another program with equal XON and XOFF characters is refused outright. DTR and RTS stay however the last program left them. Draining before close does not actually wait. A write that times out goes unreported. When a COM number is missing, for example after an adapter moves to another USB socket, the message should say which ports the system lists instead.

Today the Windows line calls the Win32 comm functions directly. ClearErrors treats a failed ClearCommError as "still there" unless MeansGone recognises the code. takeWaiting reads only while status.cbInQue is above zero. With a driver that leaves the queue count at zero, or one whose ClearCommError fails so that the status stays zeroed, the loop never calls ReadFile, and the bytes sit unread. The fix is to read whatever cbInQue says. The timeouts set at open give ReadFile an immediate return with what is waiting, so an empty read costs little. I still need to confirm that the loop ends on a read that returns nothing. The test for a gone device also flips. A driver that lacks the call answers with ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED or ERROR_INVALID_PARAMETER, and that counts as present. Any other failure means the device has gone, which matches the file's own comment that ClearCommError is what fails once the device leaves.

In apply, SetCommState starts from whatever DCB the last program left. I already clear the flow-control bits, but drivers still validate XonChar, XoffChar and the limits. Equal characters, or limits beyond the queue, make the call fail, and we report RefusesBaudRateOrSettings for a baud rate that is fine. I set DC1 and DC3 and a limit of a quarter of kReceiveQueue, and keep fTXContinueOnXoff on. Instead of only replacing the handshake modes of DTR and RTS, I now raise both outright, as opening a tty does on Linux. A line left with DTR disabled otherwise stays dead for devices that wait on it.

Draining polled outputQueued, which on Windows is cbOutQue from ClearCommError. With plain writes the driver has already taken the bytes, so that count is 0 and drain returns at once. FlushFileBuffers is the honest wait here, and without flow control it returns within the bytes' own time on the wire. So drain becomes per-platform. The polling version, with its margin and 2000 ms cap, moves into the POSIX file, where the tty's queue count is real, and the shared file loses it along with outputQueued.

writeByte also treats WriteFile success as a byte sent. A write timeout ends in success with zero bytes written, so the byte is lost silently. I turn the bool into a three-way result: sent, timed out, or gone. send reports the timeout with the byte and sendTimeout_, and retires the line only when it is gone. The POSIX writeByte has to follow. Its poll that times out or fails becomes a timeout rather than a success, and a poll that wakes with anything but POLLOUT counts as gone.

For a missing device, OpenFailure already yields DeviceMissing. I keep that when the system lists no ports. When it lists some, I name them, with descriptions where known, so the user sees that COM3 became COM9.

None of this can be tested against Wine, so every comm call but SetupComm goes through a CommApi whose methods wrap the Win32 functions. CurrentCommApi returns either the installed double or a system instance that is never destroyed, since lines still open at exit are closed by static destructors in no chosen order. The close path must use it too, restoring the saved DCB through the api. The double's DCB starts with equal XON/XOFF characters, DTR disabled and RTS in handshake mode. Tests should pin down that the settings are accepted with DTR and RTS enabled, that waiting bytes are read when the queue is never counted, that a lacks-the-call failure keeps the line while another code retires it, that a zero-byte write is reported as not sent, and that drain flushes after a write.